The test client window only announces that it is ready. It says nothing when its size changes, so a benchmark has no way to learn when a resize reached the client unless it asks KWin. The client should report each size change along with a timestamp the benchmark can compare against its own.

Right now the Client widget prints "ready" from showEvent. On a left button press it calls startSystemMove so a test can drag it, and that is all it ever says. A benchmark that drives a move or resize from outside can only find out when the client saw the new geometry by asking KWin, and KWin's answer describes the compositor's side, not the client's. I want the client to report the moment the change lands in it. Overriding resizeEvent is the natural place for that, because Qt delivers it once the new size has actually been applied to the widget.

I'll print "resized WIDTH HEIGHT MICROSECONDS" using event->size() and CLOCK_MONOTONIC converted to microseconds. I choose the monotonic clock over the wall clock so the benchmark can read the same clock in its own process and subtract the two times directly. stdout may be a pipe, where output is buffered, so I flush after every line, just as the ready message presumably needs. The line will also fire for the initial sizing, probably before "ready", so the reader has to tolerate resize lines arriving early. The header comment needs to document the new line format.